The fake platform used by the tests can make an operation fail, but it cannot simulate running out of memory. We want to check that memory running out at any point of a patch run ends with a message instead of an abort, and that every target file stays unchanged or fully patched.

Today FakePlatform::Fails records every operation in log. It then returns true when fail_on_call is nonzero and either the log size equals fail_on_call, or fail_onward is set and the size has passed it. Callers treat that result as an ordinary platform failure. Nothing in the fake can make an operation throw, so the program's handling of std::bad_alloc is never exercised.

I'll compute the same condition once. When it holds and a new fail_without_memory field is set, I throw std::bad_alloc from inside Fails instead of returning. That reuses the existing call counting, so a test can sweep every call index from a clean run. This needs the <new> include and the field declared in the header. The exception comes out of whatever operation was underway, perhaps halfway through work, and should probably be caught at the top of the run; how that is done still needs a look. The test should check three things: the exit code is kExitFailure, the last message is the not-enough-memory text, and each target is either patched whole or unchanged.